Three fuzz harnesses (GIF, JPEG, BMP) each carry their own copy of the loop that reads a picture's rows block by block from a given starting row. The copies drift: the GIF one compares `width()*3` bytes per row while the others use `stride()`. I want one shared way to walk the rows so every harness reads them identically and stays correct together.

Today this GIF harness gets a `RowReader` from `rows->readerFrom(0)`. It asks `nextRows` for blocks of at most 8 rows, capped by `min(8, height - top)`, and compares each row against `drawn.row(top + r)` over `drawn.width() * 3` bytes, trapping on a mismatch. The JPEG harness does the same from two starting rows, 0 and `height / 2`. The BMP harness copies rows into a Bitmap instead. The block arithmetic and the index `top + r` are duplicated in all three, and only the starting row and the per-row action differ.

I'll pull the loop into a small shared fuzz helper that takes the `PictureRows`, a first row, and a callback given the absolute row index y and a row pointer. The call sites then keep only their compare or copy. The helper must honour a nonzero first row and cap the last block at the rows remaining. In the GIF harness I'll compare `drawn.stride()` bytes, as the other harnesses do. That probably equals `width * 3` for a Bitmap, but it still needs a check, because padding would change what gets compared.